The test dialog service always cancels the add-account dialog, so no test can exercise the path where a user finishes adding an account. Tests need a way to have that dialog end with a chosen account, so the success flow after adding an account gets coverage.

Right now `RecordingDialogs::showAddAccountDialog` logs the call with the initial platform and always returns `std::nullopt`. Every caller under test therefore sees a cancelled dialog, and whatever happens once an account is actually added stays untested. I want a test to be able to preset the result. Making it a plain public member beside `log` fits the struct's style, and a test can fill it in just before driving the action. I return it through `std::exchange` with `std::nullopt` so the value is used once. A second call then goes back to cancelling. That stops one preset account from leaking into later dialog calls within the same test.

Leaving the member unset keeps today's behaviour, so existing tests and their expected logs shouldn't change. The log line is still written first either way. `showUpdateTokenDialog` stays as it is. I should update the comment to say cancelling is the default. A new test should set an account, trigger adding, check the account flows on, and check that a second open cancels again.